These instance tests use the same "nobody has it" user ID, 65533, that the player's process tests use. When both suites run concurrently, the two can interfere through files or folders owned by that user. The instance tests need an unused ID of their own so both suites can run side by side reliably.

Right now `kOtherUser` is 65533, documented only as an ID no account has. The same number appears twice more as literals in the shared-memory squatting test, where root uses `fchown` to make the squatted file belong to another user. The player's process tests also use 65533, probably for their own runtime folder under /tmp. Things that test creates as that user, such as the folder "what" resolves to when there is no runtime folder, could then collide with this suite's, depending on order and timing.

I'll move `kOtherUser` to 65532, which is also an ID no account has. I'll note in the comment why it differs from the player's tests. I'll also change the bare literals in the `fchown` call to use the constant, so the two places can't drift apart again. Picking a fresh number seems better than sharing cleanup between the suites. The existing tests still check the same behaviour, so they need no changes beyond the constant.